When the program dies without a clean quit (crash or kill), its single-instance lock can outlive it, so later starts may wrongly believe a first program is still running. The lock should end with the process however it ends, and taking it should write nothing to disk.

Today the constructor builds a QLockFile on lockFilePath(), sets setStaleLockTime(0) so only a dead holder counts as stale, and stores tryLock(0) in _locked. A QLockFile lock is a file that Qt writes and must remove or judge stale. Qt judges staleness from what the file records, probably the holder's process id, so a reused id after a crash can make a dead program's lock look held. I want a lock the kernel holds on an open file: open the path with O_CREAT and O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB. It drops when the descriptor closes, including when the process dies. It writes nothing, and with O_CLOEXEC child processes never inherit it across exec. I will not delete the file on release. A later start could then lock the unlinked file while a third start creates and locks a new one, and both would count as first.

In the header, _lock and _locked become one _lockDescriptor, -1 when the lock is not held. The destructor closes it. isRunningProgram() tests it, and listen() calls isRunningProgram(). If open fails, the object simply acts as a later start. flock is held per open file, so a second SingleInstance in the same process is refused as well. A test should check that a second object is refused while the first lives and gets the lock once the first is destroyed. It should check that a killed child's lock does not block a new start, and that the file remains after release.